When a large part of the game field needs repainting, the window is redrawn with holes: the board itself, and the menu, tool and status bars, can be left stale or blank in what reaches the screen. A large repaint should redraw the whole window, the board and every visible bar, while moves, hints and the clock still repaint only their small areas.

Today requestPaint checks each rectangle of the area against the largest rectangle size allowed, converted from kLargestSentRectBytes to logical pixels using devicePixelRatioF. If any rectangle is larger, it calls window()->update() and returns early, so update(area) on the field is never reached. But a window's own update does not repaint its children, so the field and every bar under it are left out of what is sent, and each one that is not repainted shows up as a hole. Small areas already work, because they go through update(area).

I will call update(area) first, on every path, so the field is always repainted. For the large case, a new repaintWindow updates the top window and every visible child widget whose window() is that same top. That check leaves out child widgets that are windows of their own, probably popups or dialogs, which have their own backing store; hidden widgets are skipped. The field is then updated twice, but Qt merges pending updates, so this costs nothing extra. The new private function also needs a declaration in the header. A test should check that a paint of the whole field at full screen repaints the field and each visible bar, and that a small rectangle still repaints only that rectangle.